Two places turn a page field reference of the form "FORM.FIELD(n),copy" into a form, a field name, an element index and a copy part. PagePreprocessor::resolveField and qv::ResolvePageField each split that string by hand, with the same code copied in both. Any fix or extension to the reference syntax has to be made twice and the copies can drift apart. The parsing should live in one shared place, and both callers should behave as they do today.

Today both resolvers take the uppercased reference and split it at the first comma: the text before it is the form part and the text after it is the copy part. They then split the form part at the first dot and fail if there is none. On the field name, a '(' at position 1 or later has the text after it read with atoi as the element index, and the name is cut at the paren. From there the two differ. resolveField hands the copy part to resolveCopy. ResolvePageField, when the copy part is empty, uses the copy of the form whose number matches the document's current copy, or copy 1 if there is no current copy, and otherwise uses atoi on it, with 0 treated as 1.

I plan to add one helper, qv::ParseFieldReference, in its own header. It fills a FieldReference with form, field, element and copy, and returns false when there is no dot. Each caller keeps its own lookup of the form, field and copy. A parser that also resolved the field would have to carry the current-copy rule from one caller and resolveCopy from the other, so I keep it to parsing only. The helper must reproduce the existing rules exactly, including the edge cases: no comma, a paren at position 0 that is left as part of the name, and a missing or non-numeric index that gives 0. A unit test should cover those cases, plus an empty copy part and a reference with no dot being rejected.